Closing or destroying the fmAutoZEL window can misbehave or crash, especially when the date box holds the focus. As the window tears itself down, the focus moves, and the date box's focus check still runs on a half-destroyed form. Closing the form should always be clean.

Today buildControls connects a lambda to qApp's QApplication::focusChanged, with `this` as the context object. When the focus leaves txtBookDate for a widget that causes validation, the lambda runs txtBookDate_Validate. The destructor is defaulted, so the connection lives until the QObject base destructor breaks it. That is too late. Once fmAutoZEL's own destructor has run, the QWidget base is still tearing down the window and its children, and that moves the focus. focusChanged then fires into a lambda that touches txtBookDate and calls member functions of a form whose fmAutoZEL part no longer exists.

I'll keep the QMetaObject::Connection returned by connect in a new focusWatch member, declared in the header, and disconnect it in the destructor body. That runs before any base-class teardown. Other options are guarding inside the lambda, or using a QPointer on txtBookDate. Those still run code on a partly destroyed object, and they don't cover the calls into fmAutoZEL itself. Cutting the connection first is simpler and complete. Disconnecting works even if the connection is already gone, so the destructor needs no extra check.

A test should destroy the window while txtBookDate has focus and holds an invalid date. It should check that there is no crash and that no validation runs. It should also check that the focus check still refuses moves while the window is alive.